The colour used to fill the undefined area should be worked out in one shared place, from the fill mode, the colour the host reports and the transparency flag. Today no such single definition exists. The transform pass and its tests need one agreed value: white or black for modes 4 and 5, the host colour otherwise, with alpha cleared when the fill is transparent.

The sampler header already exposes the per-mode table through SamplerTable and the Sampler shorthand. Nothing beside them turns a fill mode, a queried host colour and a transparent flag into the final fill pixel. Modes 4 and 5 (UndefinedAreaMode::kWhite and kBlack) mean fixed opaque white (0xFFFFFFFF) and black (0xFF000000). The foreground and background modes use the colour the host gives. Modes 0 and 1 sample the image and ignore the colour entirely. When the fill is transparent, the colour keeps its RGB but loses its alpha, which WithoutAlpha does. Callers that compute this themselves could drift apart, so I want one function.

I make it constexpr and noexcept, taking the three values, so the tests can build a FillParams directly with it. Their Fill helper feeds the result into the colour field. The transparent override comes last so it applies to white and black too. What a test should pin down: with mode 4, fill pixels compare equal to 0xFFFFFFFF. Squeezed rows then show white at the edges, partial blends at the boundary columns, and untouched red inside. Call sites that currently build the fill colour probably still need a look so they use this function.